On x86 machines without the SHA extensions, SHA-256 hashing of update files falls back to the plain C++ engine. That engine is compiled for the baseline target, so its many 32-bit rotations cost more instructions than they need to. Most of these processors have BMI2, which can rotate more cheaply. We want a third engine there: the same portable rounds, built to use BMI2 when the processor has it, and picked only when it does. The output must be byte-for-byte the same digest. It should be tested against the portable engine and OpenSSL, alongside the existing engines.

Today this file holds only the SHA-NI engine. Its functions are compiled with a per-function target attribute, and a runtime CPUID check gates them: ProcessorHasShaNi reads leaf 1 for SSSE3 and SSE4.1, then leaf 7, subleaf 0, for the SHA bit in EBX. The portable rounds live as inline helpers in the portable hashing source. That source also has the vectorised message schedule, built with whatever flags the whole program uses. So the only way to get BMI2 rotations today would be to raise the global target, which would break the program on older processors.

I will not copy the round code. I will move it into a shared header, sha256_rounds.h, that exposes a CompressBlock. The portable source then includes it, as does this file. The BMI2 engine is just a loop over 64-byte blocks calling sha256_rounds::CompressBlock, inside a function marked target("bmi2"). The rounds are always-inline, so they should probably inline into the BMI2-targeted caller and be compiled for BMI2 there. I should check that the header's helpers can inline into that function without a target mismatch, since the caller's target is a superset of theirs. The vector schedule helpers in the header need the same check.

For detection, BMI2 is bit 8 of EBX in leaf 7, the same leaf the SHA check already reads. So I will pull the leaf-7 query into an ExtendedFeatures helper that returns EBX, or 0 if the leaf is unsupported, and build both ProcessorHasBmi2 and ProcessorHasShaNi on it. If the leaf is missing, both answer false, as before for SHA. The engine header gains kPortableBmi2 between kPortable and kShaNi, and declarations for the new function and check. The dispatch in PreferredSha256Engine and Sha256EngineAvailable still needs a look so that it chooses BMI2 only when the bit is set and still prefers SHA-NI when present.

The tests should run every engine through the parameterised vector suite and skip any engine the processor lacks. The random-data agreement test should compare both accelerated engines against kPortable. It should cover every length from 0 to 300 plus the larger odd sizes, so every padding boundary is covered. The OpenSSL comparison should loop over all three engines.